The pension "G" yes/no question on the income basics page always shows an answer. With nothing stored it shows "Nein". That is a false answer, and it can be saved as though the user gave it. The page should show exactly the stored answers, and none when neither is stored.

Right now reset() calls m_g->setYes(false), and load() calls m_g->setYes with only the "Ja" column, skipping the paired "Nein" column. The pair therefore always shows one answer: "Nein" wherever "Ja" is not stored, including rows that hold neither. That invented "Nein" then gets written with every flag save. The pair widget already has set(yes, no), which the other pages use for two-sided pairs. So I call it in reset() with both values false. In load() I pass both stored columns, kFlagColumns[i] and kFlagColumns[i + 1]; the loop already skips i + 1 as the "Nein" column.

The self-employment change question and the employment due-month and equal-income pairs have the same flaw and need the same treatment. The tests should check three cases: with no row, neither box is ticked; "Ja", "Nein" or neither stored loads exactly that; and the first click on a box other than the pension box no longer writes MIP_HVAE_RENTE_G_NO. Ticking the pension box probably still answers "Nein", and that behaviour should stay.